Two LV2 test files each carry their own copy of the code that reads the example phrase into memory along with its sample rate. One copy hands the rate back through an output parameter; the other caches a struct. Both tests should read the phrase one way, from one place, so the copies cannot drift apart. The file-reading include should drop out of the test files that no longer need it.

In the device test, examplePhrase(int& rate) opens exampleAudio() with AudioFileReader, reads it in 4096-sample blocks into a vector, and passes the rate back through its argument. The recording test has nearly the same loop, but it returns a const Phrase& from a function-local static. I am moving the cached version into the LilvHost fixture's source, which now includes AudioFile.h, so that every LV2 test shares one definition. The fixture header probably needs to declare Phrase and examplePhrase(), and I still need to check that. Once that is done, this test no longer needs host/AudioFile.h or its local helper.

In the test itself, I take the samples as a const reference into the cached phrase instead of copying them, and I pass examplePhrase().rate straight to LilvHost. The reference stays valid because the object is a function-local static. Because the reads are shared, the audio file is decoded once per test binary, not once per test. The test should still see the note-on keys arrive at the receiver in order while the state is saved from another thread, just as before.